Several test files each carry their own copy of a "handle events until a condition holds, or give up after a timeout" loop, with different timeouts, pacing and styles. The copies should be replaced by one shared helper from the test support, so the tests wait consistently and the loop is maintained in one place.

This fixture has a static WaitUntil with a 10000 ms default timeout. It runs ProcessMessages in a tight loop until the predicate holds and returns false once the QElapsedTimer passes the limit. Other suites have near-copies. Two spin xtest::Settle(20) with a 20000 ms limit. One test has an ad hoc handleEventsUntil lambda that runs up to 2000 rounds of ProcessMessages plus a 5 ms sleep. I'm adding one apptest::WaitUntil to the shared app-test support, with a 20000 ms default. It takes an optional step callback; when none is given, each round handles events and sleeps 5 ms. The suites that need Settle pass it in as the step, so they keep their pacing.

In this file I delete the static member and add a using-declaration for apptest::WaitUntil. Existing calls keep compiling unqualified. The default timeout goes from 10000 to 20000 ms, and each loop iteration now sleeps briefly instead of busy-spinning. That shouldn't change outcomes, only how long a failure takes to show. The header needs <functional>, and the support source needs <QThread>. The existing tests around background saves exercise the shared helper directly.